When the visiting index q_v is pushed toward either end of its range (near 1 or near 3), the visiting scale underflows or overflows. The Tsallis visiting step then comes out NaN (0/0 or inf/inf), and that NaN ends up in the proposed coordinate and goes on to the objective. A NaN step should instead leave the coordinate where it is. Every user of the visiting distribution, including the GSA arm, should behave this way, so that no proposal ever carries NaN.

Today tsallis_visit_step_into draws xi and eta for each coordinate and forms t = ((mean + sd·xi)·scale) / |mean + sd·eta|^exponent. It clamps t beyond ±kStepLimit to a uniform fraction of the limit, then writes x + t. A NaN t fails both comparisons, so it skips the clamp and lands in y as is. The header even documents "a NaN t is kept." Near q_v = 1, sigma turns NaN through gamma_fn. Near q_v = 3, the large exponent sends sigma to 0 or +inf, and |eta|^e also goes to 0 or +inf. So NaN steps are real at the ends of the index range. The GSA arm has its own copy of this step, gsa_visit_step, which returns the step to be added and has the same hole.

I'll move the per-coordinate logic into one function, tsallis_visit_coordinate, that takes x and returns x + t, or x unchanged when t is NaN. The loop calls it per coordinate, and GSA's visit wraps it with mean 0 and sd 1, which lets kGsaMaxStepSize and the duplicate go away. I'd rather return the new coordinate than return 0 for NaN. Returning the coordinate keeps the NaN rule in one place, and callers can't add a NaN by accident. The draw order must not change: two normals per coordinate, and a uniform only when clamping. A NaN step consumes exactly two normals.

Tests should cover 0/0, inf/inf, and a NaN scale, and check that the coordinates stay put and that the RNG state matches a twin that drew four normals. A parameterized test near q_v = 1 and q_v = 3 should check that proposals are always finite and match a plain replay wherever the plain replay is a number.